A printer's lock is handed out strictly first come, first served. One host that sends a printer a flood of jobs therefore holds every other host's tickets behind all of its own. We want other clients' jobs to get a turn even when one host crowds a printer's line, and each host's own jobs should still print in order.

ImprimirTrabalho takes the printer's TCriticalSection with a plain lock(). It waits in a FIFO line, and unlock hands the lock to whoever has waited longest. The lock has no idea who is asking, so a flooding client can starve the others. The fix is to give the lock an origin. TCriticalSection::lock will take the client's address, and unlock will skip the jobs of an origin that holds LUGARES_POR_ORIGEM or more places in favour of the oldest job of an origin below that. A fixed per-origin cap keeps plain FIFO for ordinary traffic. It also keeps each origin's own order, which round-robin by origin would not.

Here in the header I add a defaulted AOrigem parameter to ImprimirTrabalho. Existing callers keep compiling, and ImprimirTrabalho passes AOrigem on to lock. The callers that know the client address probably need a look so they pass it in. Edge cases are these: when every origin is at or over the cap, the oldest job of all should still go first. An empty origin groups all callers that pass none. A test should pin down three cases: one below the cap (FIFO), one exactly at it, and one far past it, where the other origin's job jumps ahead but the crowding origin keeps its order.